The test that checks batched retries give the same battles whatever the number of jobs runs every level with two ordinary tries. A level lost in its last wave is then retried twice the close-retry budget, which doubles the battles the test plays and makes its expected count harder to read. I want it to run with a single ordinary try per level, keeping the same guarantees: identical results and retry counts for one job and four.

The test runs LevelFanOut::run twice over levels 3 to 5 with the fake battle, once with one job and once with four. Both runs write to the same FAKE_BATTLE_LOG, which is why the tally per level is halved to get the battles one run played. The seventh argument, which I read as the number of ordinary tries, is 2 today. A won level's seed counts the tries from 1, so the battles played must be at least the seed and less than RetrySearch::kBatch past it, since a batch finishes once it is started. A lost level is expected to have played exactly 2 * RetrySearch::kCloseTries. That factor of two probably comes from the close-retry budget applying once per ordinary try. I still need to confirm that in the retry code before relying on it.

I will pass 1 as that argument in both calls and keep every other argument, including the differing job counts, so the comparison between one and four jobs still means something. The lost-level expectation then becomes exactly RetrySearch::kCloseTries, and the comment changes to speak of one ordinary try. The win branch needs no change, because its bounds depend only on the seed and kBatch. The test should still pin three things: the toJson output matches between the runs, a won level stays within one batch of its winning try, and a lost level uses exactly the close-retry budget.